When a clean ends, writing its record to the log can stall the program. If another run holds the log, the window thread waits for its turn. Meanwhile the windows stop answering, and an Exit or the end of the session goes unheard. Every outcome is affected: nothing chosen, refused, not continued, stopped and cleaned. The record should be written without blocking the windows, and the run should still count as the running clean while it waits. A stop that arrives during the wait should be honoured: no message is shown afterwards, and an unattended run ends with the right exit code.

Today every path out of the clean calls `report_.Write(outcome, exitCode)` and then goes straight on, using `End`, `Over`, `host_.EndProcess`, or one of the screens such as `ShowNothingChosen`, `ShowRefusal` or `ShowFinished`. `Write` stamps the end time and duration, sorts and trims the largest items, and calls `AppendRunRecord`. All of that runs on the window thread, and the append may have to wait for another run's turn at the log. For that whole time the windows freeze. A stop request cannot even be delivered until the wait is over.

I'll split the report's work in two. `Conclude` fixes the record at the moment the outcome is known: end time, duration, outcome, exit code and the trimmed list. `Append` only writes it, and it can run on any thread. `Write` stays as a wrapper that calls both, for any caller that still wants the synchronous form. In the clean I'll add a `Record(outcome, exitCode, then)` helper. It concludes on the window thread and then asks the host to `StartBeside` the append. `then` runs back on the window thread once the append returns. I won't reuse `StartWork`, because it shows progress, and nothing about a log append should appear on screen. The lambdas capture `shared_from_this()`, so the clean stays alive while the append is out. The run also still counts as running, so no other clean starts and a stop is heard.

Moving the continuation later means a stop can now arrive between the outcome and what follows it. Each continuation has to check `stop_` again. For nothing chosen, an unattended run still calls `EndProcess(kExitAllRemoved)`, but the interactive run shows the nothing-chosen screen only if no stop came. For a refusal, the screen and `EndWhenScreensClose` happen only without a stop. If a stop came in the unattended variant, there is no screen to wait on, so it should `EndProcess(kExitRefused)` directly. The finished path already checks `stop_` before and after `ShowFinishing`, so moving it into the continuation covers a stop during the append as well. The not-continued and cut-short paths simply `End` with their code, and the unreadable-settings path ends the process as before.

The record keeps describing what was decided when the outcome was known. A stop that lands during the append doesn't rewrite the outcome text. That is why concluding before going beside matters: the timestamp and duration belong to the outcome, not to when the log became free.

Elsewhere I need `StartBeside` on the host interface and its windows implementation, dispatching `then` back through the app. Test hosts also need an implementation. The headless test window probably needs a timer so the dispatched continuation actually runs in tests; that still needs a look. The report header and source gain `Conclude` and `Append`.

Tests should pin down the question cases again under the new flow. One case is a stop that ends the question. Another is two stops in a row, Exit and then the end of the session, where both waiting callbacks must run once the clean is over. The last is a Yes with Exit arriving just after the answer, which should record "not continued (Exit)" and delete nothing. Each case should assert that `Running()` is false at the end, that the expected screen calls happened, and that the record was appended.